When Orvane is running, docks and task bars on Linux desktops don't tie its window to the installed desktop entry. The app then shows up with a generic icon or name, apart from its launcher. The desktop entry should declare the window class so the running window matches the entry.

The packaging test `DesktopEntryTest.DeclaresTheFileTypesItOpens` reads the desktop entry and checks that it launches with "Exec=orvane %f" and lists the card and program MIME types. After that it runs desktop-file-validate when the tool is present. Nothing requires the entry to name the window class. Qt sets a window's class from the application name, and the program calls itself "orvane". So I add StartupWMClass=orvane to the desktop entry file in the packaging directory. The value has to stay exactly the same as the application name the program sets. If either one changes alone, the match quietly breaks.

In the test I assert that the entry contains "StartupWMClass=orvane" followed by a newline. The newline means a longer value such as "orvane-foo" won't pass. I put the check beside the Exec assertion, with a short comment on why the key matters. It has to come before the validator skip so it still runs when desktop-file-validate is missing. StartupWMClass is a standard key, so validation should still pass.